The test for the 256-colour form of the DIV index list builds its expected list with the same i·j−1 rule the builder uses, so a shared mistake would pass unnoticed. It should instead check literal byte values worked out independently, such as the start of each row and the closing values.

Right now TwoHundredFiftySixColourFormIsIjMinusOne fills a string in a double loop over i and j from 1 to 16 with i*j - 1. It then compares everything from offset 780 against that string. The loop is the formula again, so the test only confirms that the code agrees with itself. Across the test suite I'm moving away from rebuilding expectations with the production logic. The conversion tests now compare against literal bytes instead of buildDivContent or buildJascText. This test should work the same way.

I'll keep the size assertion and expectCommonLayout and write down literal anchors. The first four bytes are 0, 1, 2, 3. Row two starts 1, 3, 5 and row three starts 2, 5, 8. Offset 780+240 holds 15, 1034 holds 239 and 1035 holds 255. Those last values are the final-row and final-column values, so they pin the corner where the products are 16*15 - 1 and 16*16 - 1. The first anchor contains a NUL, so it needs the std::string literal suffix, probably through a using-namespace for string_literals in this file too.